On Windows, files are opened by converting the internal text form to code page 932 and using ANSI calls. A model or texture path containing a character that code page 932 cannot spell names no file, and the mapping relies on a Japanese system. Paths should open with names in any script, on a system of any code page.

Today insideToPlainSjis serves two callers. With `shown` set, insideToShownSjis writes each escape by shownCodeOf and lets "?" stand for a character with no code. With `shown` clear, insideToCodePageName fails with -1 on such an escape, so no file is named. The Win32 file layer uses that second form to feed ANSI calls: fopen, CreateFileA, plus the held-folder path building that skips DBCS trail bytes. That ties every file name to code page 932 and to a Japanese system reading 0x8160 as U+FF5E. The fix is to move the platform layer to wide calls, converting the inside form with the project's own tables through a new toWide helper, rather than extending the SJIS route.

Once that is done, nothing needs insideToCodePageName. I remove it and its header comment, and fold insideToPlainSjis back into insideToShownSjis, which always writes shownCodeOf(e). The cut-to-capacity behaviour still returns -1 when the output is cut. With wide strings, the separator scans in pathInHeldFolder and openModel no longer need the lead-byte checks. Tests should pin down that insideToShownSjis still writes "?" for a codeless escape and still cuts correctly. They should also check that opening, identity lookup and sameFile work for a non-Japanese name and for a path that toWide rejects.